The plot-painting sources and their tests are formatted inconsistently. Short helpers sit on one line in some places and not in others. Anonymous-namespace contents are flush left. Braced lists have no inner spaces. Trailing comments are padded into columns, and long signatures wrap at arbitrary points. Every small edit in these files now brings whitespace noise with it, which makes real changes hard to review.

I want these files laid out in one consistent style that a formatter can reproduce. Nothing should change in behaviour, so that later edits show only what actually changed.

Right now the helpers in the anonymous namespace of the plot painter are written flush with the namespace braces. That covers `ix`, `log10Plot`, `cellInArrays`, `cellValues`, `gridReadable`, `drawCells`, `readout`, `setRange`, `riemannRange` and `paintSmoke`. Several of them are one-liners with the body on the same line as the signature. The `cellValues` template has its `template <class F>` line separate from the declaration. Braced initialisers such as the `fs` array in `FillSmokeBoundaryCells` have no spaces inside the braces. `PaintPressurePlot` wraps its parameter list after `H`, and the `paintSmoke` signature breaks in a similar way. The same habits show up in the frame-drawing source, in the `LinePlotPaint` struct's padded trailing comments, and in the tests.

The cause is simply hand formatting. Different parts were written with different habits, and no tool enforces one layout. Any tool-driven reformat applied later would mix whitespace churn into functional changes. I'd rather absorb that churn once, on its own, in a change that carries no logic.

So I am reflowing the whole of each affected file the way the formatter lays it out, not only the spots I happen to touch. The rules come out as follows. Inner namespace bodies, such as the anonymous ones, are indented one level. Function bodies always go on their own lines. Braced lists get a space inside each brace. Trailing comments keep a single space instead of column alignment. Constructor initialisers go one per line with a leading comma. When a parameter list doesn't fit, the break goes right after the opening parenthesis and everything goes on the next line. The alternative would be to hand-tune just the inconsistent spots. That would leave the files still not reproducible by a tool, and the next editor would drift again.

The main risk in a pure reformat is accidentally changing tokens. I need to watch `paintSmoke`, where the whole body moves one indent level. The lambdas `subPoint` and `cellPoint`, the `haveProfile` branch and the readout fallback that chooses between `q[ix(m * a - 1)]` and `s.FFrac[m]` must come through identical. The `template <class F>` line joins onto the `cellValues` declaration, which is only layout. Inside the test's `Case` table, the lambdas nested in braced lists pick up brace spacing and nothing else. The trailing comment on the rounding check in the velocity test loses its alignment but keeps its text. The comments in `LinePlotPaint` likewise keep their wording.

Other places have to move with this file. The header declaring `PaintPressurePlot` should wrap the same way as the definition so the two read alike. That header's `LinePlotPaint` comments lose their padding. The frame source gets the same treatment for `finite2`, `clipSegment`, `toPoint` and the `LinePlotFrame` constructor's initialiser list. The tests need brace spacing in their arrays and range-for lists. Other sources in the project may also deviate, and they still need a look before I assume this covers everything.

No new test is warranted, because nothing observable changes. What should hold is that the existing suite passes untouched in its assertions. That includes the Riemann invariant integration, the `AdaptiveRange` bounds, the pressure-plot mode cases, the velocity rounding and the current-cell readout across modes. Beyond that, running the formatter in check mode over these files should report nothing to do. That check is what keeps the layout from drifting again.